GB18030 text currently goes through the C library's decoder. It is only about twice as fast as QStringDecoder, and it refuses any text where the two could disagree. Novels are mostly ASCII and two-byte characters, so decoding them should be much faster. The output must still match QStringDecoder's exactly.

Today the Gb18030Decoder namespace runs the C library's multibyte decoder. It is about twice as fast as QStringDecoder, but the C library maps a few codes to standard characters where QStringDecoder gives private-use ones, and it refuses some codes QStringDecoder accepts. So Result::ok means "decoded as QStringDecoder would", and the caller falls back to QStringDecoder when it is false. I want a lookup table for the two-byte range, built from QStringDecoder's own output, so it agrees with the reference by construction. Patching the C library's divergent codes case by case would not give me that guarantee.

Four-byte sequences and malformed input are too varied for the table. When a line holds one of them, I decode the whole line with QStringDecoder from the line's start. A line feed is never part of a GB18030 character, so decoder state does not cross lines and the output matches a whole-text decode. Result::ok now only reports whether the table could be made. Callers that read it as "fall back" probably need a look. Tests should compare the new decoder against QStringDecoder on ASCII, two-byte, four-byte, truncated-at-line-end and invalid input. They should also check that hasBreaksOrNul still flags "\r" and NUL.